Today, decoding the first screen's JPEG pictures cannot finish until the window and renderer exist and report their pixel scale. The costliest startup work therefore sits behind window creation instead of running alongside it. JPEGs should start decoding right away at a size good enough to show, so the first frame arrives sooner.

Right now decodePictures takes a shared_future<float>. It decodes non-JPEG pictures whole at once. It then blocks on pixelsPerPoint.get() and only afterwards decodes each JPEG at its shown size. runWindow feeds that future from a promise, wrapped in a Told guard that gives 0 on any early return. The real value is set only after SDL_GetRendererOutputSize and CanvasFit::into. So the JPEG work, the expensive part, serializes behind video init, window creation and renderer creation.

I'll make pixelsPerPoint a plain float that is known up front. A window opens at the canvas's size or smaller, so a point is at most a pixel, and 1.0 is a safe ceiling. A full screen may be bigger than the canvas, so I pass 0, which means decode whole. If the guess is too small, as on a display with more pixels than points, the cost is only a second decode at the shown size, probably handled by the cache later. That lets me drop the promise, the Told guard, the CanvasFit include and <utility>. The loop then becomes uniform and passes dimensions for every picture. That relies on decodeFile applying dimensions only to JPEGs, which still needs a look. A test should check that 0 yields whole decodes and that 1.0 rounds w and h up with ceil. I'll update the header comment to match.